The archive test that has two processes saving formulas at the same time is built on fork(), waitpid() and _exit(). Because of that it only builds and runs on POSIX, so it cannot run on a platform that has no fork. The test still needs two real processes that each save 200 formulas into both the archive and the history as separate shops. Afterwards the parent should check the combined result exactly as it does today. This keeps the concurrency coverage on every platform the project supports.

Today TwoProcessesSaveAtOnce forks twice. Each child builds its own CMixtable and Wy_ShopData named "Shop k" and takes the fixture's Sample(0). It then saves kEach formulas whose m_Frm is "k+1,i" through hformula_SaveInArchive and hformula_SaveInHistory, counts the saves that do not return 1, and ends with _exit. The parent waits on each pid with waitpid and checks WIFEXITED with a zero status, then opens the archive and expects 2 * kEach records. The only reason the file includes sys/wait.h and unistd.h is this fork-based code. Forking from inside a gtest fixture also copies the whole test state into the child, and a non-POSIX platform cannot do it at all.

Other tests in the project are moving to child entries that run inside the same binary, through platform/testing/child_process.h. A function is registered with KALVO_CHILD_MAIN, the test starts it by name with StartChild and string arguments, and it collects the exit code with WaitChild. I will use the same pattern here rather than writing a platform-specific spawn. A child entry starts as a fresh process, so it cannot see the fixture or any captured locals. Everything it needs has to come from its arguments or from file scope. For that reason kEach moves to namespace scope so the child and the test share it. The shop index k goes in as a single argument, and the entry returns 9 if the argument count is wrong.

The child still needs the fixture's sample formula, and Sample is a protected member of HistoryEnv. A small struct that derives from HistoryEnv and re-exports Sample with a using-declaration lets the free entry function call Samples::Sample(0) without changing the shared test util. This assumes Sample is static, which it probably is, because the child never builds a fixture. I need to confirm that before relying on it. The child has to find the same archive and history the parent set up. The other converted tests seem to rely on the environment being inherited for their drives root, so I should check that the history fixture's paths reach the child the same way.

In the test itself, the parent keeps the hformula_CheckUpdateArchive and hformula_CheckUpdateHistory asserts and starts both children, asserting that StartChild returns ok. It then expects WaitChild to return 0 for each child, and the record-count check stays exactly as it is. What the test must pin down is unchanged: neither child sees a failed save, and the archive ends with exactly 2 * kEach records. The two sys headers can be removed.